The terminal bridge tests have become long and repetitive, and some checks are weaker or more fragile than they look. The agent-forwarding test opens a second bridge just to look for a forwarded agent. The host-key test's check on fingerprints can be satisfied by a message that names a key only once, or skipped entirely if a text is empty. The connect-timeout test scans the process table to count our own children. I want these tests shorter and stricter, without depending on the process table, and wrapped consistently with the project's other tests, which are being tightened the same way.

The `logsIn` helper always types `echo in-$((2+3))` and waits for `in-5`. The arithmetic keeps the typed line, echoed back by the terminal, from matching the expected output. Because the command is fixed, the agent test calls `logsIn` to learn whether a shell answers, then builds a second `TerminalBridge` and `TestPage` by hand to type `echo agent=[$SSH_AUTH_SOCK]`. That duplicates the connection setup and runs two ssh sessions in the authorised row. I'll give `logsIn` an optional command and expected output, with defaults equal to today's, so every other caller stays the same.

With that, the agent test makes a single call that types `agent=[$SSH_AUTH_SOCK]` and expects `agent=[]`. The typed line shows the literal `$SSH_AUTH_SOCK` and never `agent=[]`, so the echo can't fool it. The result must equal `nodeKeyAuthorised`. After that I check three things: the marker file for LocalCommand is absent, `received` never contains `agent=[/` (a forwarded socket would be a path), and an unauthorised key gives ssh's own "Permission denied". I'll also verify that the config file opens and merge some declarations. The per-row `node.id` probably isn't needed with a single bridge per row, but I still need to confirm that nothing keyed by id carries state from one row into the next.

In the trust-on-first-use test, the loop over the question and the refusal skips any text that is empty. It also only requires that each text contains both fingerprints somewhere. Instead I'll concatenate the question with the refusal (the refusal only when not connecting) and count occurrences. When the new key is trusted and we connect, the question alone should name the old and the new key once each. When we refuse, the question plus the refusal should name each of them twice. Pinned keys ask nothing, so that case is exempt. This fails if either message drops a key, which the loop could miss.

The timeout test compares `childrenOfThisProcess()` after each attempt with its count taken once before the first attempt. That helper walks `/proc`, parses `stat` and skips zombies. It is Linux-only, and it probably races with process reaping and with anything else this process has running, such as the private sshd. What the test really cares about is already checked: `bridge.sshProcess()` is cleared, the session-ended callback fires once per attempt, and the page shows the timeout text. So I'll drop the helper, its call sites and the unused `QTcpSocket` include. The cost is that a stray ssh-keyscan or ssh left behind would no longer be caught by this test. I accept that rather than keep a brittle count.

A small cleanup: the timeout text count can use the literal directly with `QByteArray::count`, without converting through `QString`. This relies on the source file being UTF-8, which the connecting string in the same test already assumes. Several long lines also need rewrapping to match the formatter width the other tests are moving to.

To confirm everything, both agent rows must still separate authorised from unauthorised keys, show no agent and no LocalCommand side effect, and fail if the bridge forwards the agent. Both host-key rows should fail if either message leaves out a fingerprint. The timeout test should still see two attempts, each taking at least its expected duration, with the reconnect message on the second.